Several unlisted Turkish verbs come out with wrong forms. Causatives in -t of native verbs in -e, such as gülümsetmek, benzetmek, esnetmek, gevşetmek, kütürdetmek and inildetmek, are taken for one-word compounds with etmek and get its softened t. Compounds of gitmek written as one word, like süregitmek, are not conjugated like gitmek at all (süregider, süregidiyor). One-syllable stems ending in a high vowel get the wrong progressive: it should be yumak → yuyor and sımak → sıyor. All of these should conjugate correctly without each verb having to be listed.

Today `etmek_noun` treats a stem ending in "et" as a compound with etmek when the part before "et" has at least 3 letters and ends in two consonants, with ğ excluded as the first of the two. The only native shape it holds back is -let (bekletmek), and only when the l is not doubled, so halletmek still passes. Any other native causative of a verb in -e with a consonant pair before "et" is read as noun plus etmek. Gülümsetmek becomes "gülüms" + etmek and softens its t like etmek (gülümseder), which is wrong.

The cause is that the consonant-pair test is too broad. I am adding a small table of final consonant pairs that belong to native -e verbs: the suffixes -lE, -sE, -(I)rdE and -(I)ldE, plus the endings of benzet-, esnet-, gevşet- and the like. A stem ending in any of these is rejected. I also reject every stem whose noun ends in l, dropping the double-l exception. The real compounds with those endings (katletmek, halletmek, dansetmek) then have to be listed, and so do the few native causatives that still look like compounds (titretmek, gevretmek). An alternative is to list every native causative, but the endings are productive, so an ending rule with listed exceptions is cheaper and less likely to miss verbs. I need to check that these listed rows exist, because `rows::find(word)` runs before `etmek_noun`.

For gitmek compounds I am adding a similar fallback after the etmek one. If the stem ends in "git" and the part before it ends in a or e and has at least 3 letters, the verb takes the gitmek row, with that head as its noun. That gives süregider. The vowel test keeps out the causative ergitmek, which must stay ergitir. The length test keeps out egitmek, which is a mistyped eğitmek with head "e", not e + gitmek. The noun field already carries the etmek prefix, so gitmek can probably reuse the same mechanism. I should still check that forms are built from `noun` plus the row's cells the same way for both.

In `progressive_base` the stem's final vowel is dropped and the harmony vowel from `four` is added. For a one-syllable stem like "yu" or "sı" this leaves a bare consonant, and `four` then probably supplies a vowel that does not fit. The stem's only vowel is already the one the progressive needs when it is high, so in that case I keep the stem and add "yor". A low vowel still gives way: demek → diyor is unchanged because e is not high. Yemek → yiyor either comes from its own row or from the same low-vowel path.

While I am at it, I am replacing the hard-coded suffix sizes with `utf8::longest_ending` and `ends_with_one_of` over small tables in `from_infinitive`, `negative_stem`, `etmek_noun` and `gitmek_head`. The result is the same for the current endings, but the ending lengths are no longer written as magic numbers. These helpers' signatures may need a look to confirm they take arrays and return the index, or the table size when nothing matches.

Tests should cover: gülümsetmek, benzetmek, esnetmek, gevşetmek, kütürdetmek and inildetmek keeping their t in the aorist; katletmek, halletmek, dansetmek and bahşetmek still conjugating as etmek compounds; titretmek staying native; süregitmek → süregider and süregidiyor; ergitmek → ergitir; egitmek not taking gitmek's forms; yumak → yuyor; sımak → sıyor; demek → diyor; okumak → okuyor; beklemek → bekliyor.